The editor paint benchmark starts the JUCE GUI framework lazily inside the benchmark body and tears it down during static destruction after main returns. The framework should instead be up before any benchmark runs and shut down cleanly before the program exits.

Today BM_EqEditorPaint holds a function-local static ScopedJuceInitialiser_GUI. It comes up on the first call into the benchmark body and is destroyed only after main has returned, mixed in with the destruction of other statics. JUCE shutdown at that point is fragile: its singletons and leak detectors may already be gone or may complain. The editor now keeps more state between paints, such as the backdrop member, so that state probably depends on the framework too. Keeping the static inside the benchmark also ties framework lifetime to one benchmark's code instead of the program.

I'll write my own main. It constructs the initialiser first, then runs Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown, so the framework wraps every run and is torn down before main returns. I prefer this to a global object, whose construction order is not under my control. The build probably has to stop linking benchmark_main, or the symbol collides. A test should run the binary to a clean exit with no leak assertions.